The toolkit tests and several neighbouring sources don't follow the project's formatting style. Some lines run past the column limit, and table rows and trailing comments are aligned by hand, with uneven spacing. A lambda packs two statements onto one line, and one include list is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or what any function does.

The toolkit test file was clearly written by hand. The frame-border EXPECT_EQ puts its whole expected string on the same line as the call, which pushes it past the limit. The refused-frames table has trailing comments that sit one column off from where the formatter would put them. The FormatThousands cases are padded into hand-made columns, and the EditLine cases mix short one-line rows with long ones that wrap at arbitrary points. In the colour-picker test, the `pad` lambda crams `s.resize` and `return s` onto one line, a `find` condition runs long, and the sixteen-name array is packed without column alignment. None of this is wrong at runtime. It just isn't what the formatter produces.

The common thread is simply that these files don't match the formatter's output. The same drift shows up elsewhere: short functions such as `shadowAttr`, `FrameDepth`, `ClearToEol` and `SetPromptFilePicker` are written on one line, `ColourPicker`'s signature wraps at the wrong parameter, and the `ColourName` table is aligned by hand. The keyboard test's case table is bin-packed. The VT102 test lists `<functional>` before `<filesystem>`, and its long table rows wrap oddly. The menu code has a one-line `hasValueField` and a ternary in `parseHex` split across two lines. I want to fix all of these together, so that from here on the formatter's output is the baseline.

I could hand-tune each spot, or fence the tables off from the formatter so the hand alignment stays. Either approach leaves the tree in a state the tool disagrees with, and the next person to save a file would undo it. So I'll take the formatter's output as it is. The cost is that some EditLine rows and several VT102 rows, once they no longer fit on one line, break into one element per line. That layout is taller but consistent, and it is easier to diff when a single field changes. Short rows that fit stay on one line.

The main risk in a pure reflow is accidentally changing a literal. String concatenations such as the frame's top border have to keep every escaped byte and every `std::string(8, ...)` term exactly as they are. The INT64_MIN case and its expected text must stay intact. Every aggregate initializer has to keep the same field order, so that the name, initial text, size, width, cursor, insert flag, keys, expected text and return code still land in the right members. Moving `<functional>` only changes the include order, which shouldn't matter since these are standard headers. The header that declares the reflowed `ColourPicker` probably wants a look too, in case its declaration is formatted differently.

Beyond the test file, the change covers the toolkit source, the keyboard test, the VT102 test and the menu source. The comments in them, such as the shadow rule and the swatch layout notes, should come through word for word. No logic, names or signatures change. Only whitespace, line breaks and the include order move.

No new test is needed, because nothing observable changes. The existing suite is the check: the frame, refusal, thousands, EditLine, colour-picker and VT102 tables should pass exactly as before. Running the formatter over these files afterwards should report nothing left to change.